Probe connections cannot produce running statistics over recent readings. The readout needs a statistics window over roughly the last 100 samples per probe. A caller must be able to turn that averaging on or off, choose whether min/max is taken within each sample, and clear the accumulated values. The window has to handle dual-head probes correctly, so that statistics from two-head hardware are not mixed up.

Today TProbeComm::deliverReading hands each reading to the user callback, and then the reading is gone. Nothing keeps a history of samples, so no one can compute averages or min/max. I'll give the probe a data::TAverageBuffer sized to 100 samples and feed it from deliverReading, but only while averaging is on. That way a probe nobody is watching pays nothing for it. doAveraging sets the flag and passes the min/max-in-sample choice to the buffer, and ClearAverages resets it. I call ClearAverages in the TProbeComm constructor so the buffer starts empty. I could build the statistics inside the user callback, but then every client would repeat the work and the window would not be shared.

The buffer has to know whether the probe is dual-head. That is only known once the parameters are loaded, so I set it in initializeProbe right after rebuildEmissTables: true if Params1->FdualHead is set, or if there is a dual EEPROM and the Z channel is enabled. A test should check three things. Readings are collected only while averaging is enabled. Clearing empties the window. The dual-head flag follows both conditions after initialization. I also need to confirm how TAverageBuffer behaves once it passes 100 samples.